When the user opens the question about removing the active custom build, the launcher starts recording the game folder in the background. Two things go wrong. If the question closes without a Yes, the record and the pending question stay in place. If the user clicks Yes before that record is finished, the window shows switch progress as if a stage were running, when in fact nothing can be measured yet. A No or a dismissal should discard the prepared record. An early Yes should show the removal as preparing with an unknown amount, and then remove the whole build.

Today `prepareBuildRemoval` sets up a record of the game folder through `m_switcher->prepareRemoval`, and `prepareAskedRemoval` uses `m_removalAskedId`. Nothing runs when the question closes without an answer. The asked id stays set and the switcher keeps its prepared removal, so a later pass of `prepareAskedRemoval` can still act on a question nobody is answering. I'm adding an invokable the QML calls on No or dismissal. It resets `m_removalAskedId` to -1 and calls `m_switcher->dropPreparedRemoval()`. `removeCustomBuild` must also clear `m_removalAskedId` once the question is answered Yes, before it decides whether the folder drops. Otherwise the id outlives the answer.

The second problem is `switchProgress`. It returns -1 only when the switcher isn't busy. After an early Yes, `recordRemoval` leaves the switcher busy while it waits for the question's record to finish, but no stage has started yet. Reporting the byte ratio then would show something meaningless. I'm treating busy with stage `Idle` as -1, which means indeterminate. I'm using the stage rather than a special byte count because the total simply isn't known until the walk ends.

I'm also rewriting the comment in `removeCustomBuild`. The journal names the record the question started, or the one the click starts, taken whole, plus the moment of the click. The header comment should stop promising that a closed question leaves an unused record. Tests should pin down two cases, a Yes while the question's walk is held and a Yes as soon as the question opens. In both, progress reads -1 while waiting, all of A goes under the removal's proof, no files are kept as belonging to no build, and B comes back. A world saved after the moment of the click is read must be kept.